Tests for the data grid need a real modal message box to be on screen before they can check a delete confirmation. A timer polls for the active modal box and clicks a button. If none appears within two seconds, it closes whatever modal window is open. Errors are caught through a static, process-wide handler that every test has to install and then clear. This is slow and fragile, and one test's setup can leak into the next. The grid's questions and error reports should be observable and answerable per instance, without showing any dialog.

The test fixture header currently provides ModalAnswerer. It starts a 10 ms QTimer and looks at QApplication::activeModalWidget() on each tick. When it finds a visible QMessageBox, it hands the box to a callback that reads the title, text and icon and clicks a button by its text. After 2000 ms without a box it closes any other modal widget. So each test depends on a real modal loop, on widget focus, and on matching button labels such as "&Yes". Errors take a separate path through TRxDBGrid::SetErrorHandler, a static hook shared by every grid. A test that forgets to reset it leaves it set for later tests.

The grid is moving to asking its owner through a TPrompter interface. The owner is set per widget with SetPrompter, and the interface has Confirm(parent, caption, text) and ShowError(parent, exception). With that in place the fixture needs no timer at all. I am replacing ModalAnswerer with RecordingPrompter. It keeps a deque of queued answers, returns false when the queue is empty so that an unexpected question reads as "no", and records every question's caption and text and every error's what(). Tests can then assert on what the grid asked, in order. I am dropping the QMessageBox and QElapsedTimer includes and adding deque, vector and the prompter header.

I considered building on the new scripted message-box runner instead. It would still construct a real QMessageBox and only check the widget layer through it. Icon and default-button checks belong with the message-box code, not with grid tests. The grid tests change with this: the fixture owns a prompter and installs it. The Ctrl+Delete test queues false and then true, checks that exactly one new "Confirm" / "Delete record?" question arrives each time, and checks the record count. The closed-table test asserts that Errors() is empty.